The older/newer paging in the transaction summary frame is written out by hand, and the same step-and-enable logic is copied into the debtors/creditors view and the dashboard widgets. Page moves should come from one shared place so all three views behave the same and cannot drift apart.

Today tbTransSmryLblOlderClick increments TransSmrycurrVisibelBlock and enables tbTransSmryLblNewer. tbTransSmryLblNewerClick does nothing when the block is 1 or below. At block 2 it disables the Newer label. Then, at block 2 as well, it decrements, enables tbTransSmryLblOlder and reloads. The debtors/creditors frame has the same shape with first page 1. The dashboard's debtor/creditor widget uses first page 0. So the logic is a page counter plus a first-page bound, not anything specific to one frame.

I'll add WidgetsPageOn and WidgetsPageBack next to the other grid helpers. The back helper takes `first` as a parameter so the 0-based dashboard fits too. It returns false with nothing changed when already on the first page, and the caller reloads only when it returns true. This keeps the old early return exactly.

A test should pin these cases:
- stepping back from first+1 disables the back control and lands on first;
- a back step at first leaves the page, the controls and the grid alone;
- a forward step always re-enables back.

The other two frames switch to the helpers at the same time. The debtors/creditors file needs the header include. This frame may need it as well, which is worth checking.